The RealShortNamesTest fixture builds its temporary folder and file, then removes them, with a long run of raw Win32 calls and handle bookkeeping. This is noisy and easy to get wrong. Fixture setup and cleanup should be short and plainly correct.

SetUp creates base and folder with two CreateDirectoryW calls, then creates the file with CreateFileW using CREATE_NEW, checks the handle and closes it. TearDown deletes the file and removes the two directories one at a time. This is a lot of ceremony for what only needs to exist as plain fixture data; the test exercises short names, not file creation. If a later test adds anything under base, the handwritten TearDown quietly leaves debris behind, because RemoveDirectoryW fails on a non-empty directory.

I'll use std::filesystem::create_directories for the folder chain and an std::ofstream opened on a filesystem::path, so the wide path survives, asserting good(). TearDown becomes a single remove_all(base). The file probably needs <filesystem> and <fstream> included; I still have to check. I'm dropping the CREATE_NEW exclusivity, and create_directories no longer fails on an existing directory. That is acceptable because base already carries the process ID. The Short helper and the tests themselves stay the same.